When an edit session ends, a document next to the edited copy whose name differs from the copy's only in letter case (for example "Notes.txt" beside "notes.txt") is taken for the copy itself and left behind. On file systems that tell case apart it is a separate file, and it should be rescued like any other.

At present, move_non_uploaded_files walks the copy's parent folder with NonTempFileWalker. When exclude is set, it skips any entry whose canonical_path string equals the canonical path of local_path. The skip is meant to spare the copy itself. But canonical_path probably folds case, so "Notes.txt" compares equal to "notes.txt" and is skipped, and it never reaches _move_to_desktop_and_notify. The fix is to ask whether the entry is the same file, not whether its name folds to the same string. std::filesystem::equivalent with an error_code does that. Where the file system ignores case, the two names are one file anyway, so that case still works. If equivalent reports an error, it returns false, which probably means rescuing rather than skipping.

Once own is gone, canonical_path may have no callers left here, and it needs a look. The test creates a session for notes.txt, writes "Notes.txt" beside it, runs the pass, and checks that the rescued "Notes.txt" keeps its contents.